The guards quest tests still check quest bits with a raw hex mask, 0xC00, and ask the quest object itself whether the dinner bell has been rung. Anyone reading a failing check cannot tell which flags are meant. The masks should name the mouse-prediction and pantry-open flags. The bell check should read the quest's current saved bits, the same way the other zones' quest tests now do.

In the store-room test, after the multi-tap on the pantry, the code compares `q->GetBitset() & 0xC00` with `row.bits & 0xC00`. That mask is two bits with no name. I'm replacing it with `G::eMousePredictionDone | G::ePantryOpen` on both sides. I take those two enumerators to make up the 0xC00 mask, but I still need to check their values in the quest header so the test does not quietly change what it checks. The comment about bits coming with the script, not with the tap, still holds, so the assertion keeps the same meaning.

The bell test currently calls `q->hasCondition(G::eDinnerBellRung)`. The other quest tests are moving to a shared helper, `testsupport::QuestHas`, which reads the bits as they stand right now. I'll include that helper and use it here too, so all zones check condition bits the same way. QuestHas takes no quest pointer, so it probably finds the active quest on its own. I need to confirm it resolves to this guards quest. Otherwise the check would pass or fail for the wrong reason. The expected value stays the same: the bell counts as rung when clips played or when the row's starting bits already held it.